Under the virtual time base, a pad script fails its anchor wait early. A thread polling during a long load pushes the time base forward with every sleep, so 120 seconds pass on that clock well before they pass in real time. An anchor should fail only once real time has also passed the timeout.

Right now `advanceTo(seconds)` fails an unmet anchor once `seconds - m_lastApplied` exceeds `kPadAnchorTimeout`, and `seconds` comes only from `OSGetTime()`. Under the virtual time base, sleeps move that clock forward, so a load that polls can race past the timeout in far less real time, and the run ends while the load is still going. I'll pass real elapsed time alongside, as an optional `wallSeconds` parameter that falls back to `seconds`. That keeps existing callers and tests working unchanged. `runningPump` will take its wall time from a steady_clock start, but only when `hostTimeBaseIsVirtual()`. Otherwise it passes `seconds` again.

An anchor fails only when both clocks exceed the timeout. Requiring both, rather than swapping in wall time, still holds the anchor until the virtual clock has passed the timeout as well. I have to record a wall counterpart to `m_lastApplied`, clear it in `rewind`, and set it when a line or anchor is applied. The wall time at which the line was due is estimated by taking the virtual lag off the current wall time, clamped at zero. The test should show that a virtual 500 s at wall 3 s still succeeds. It should also show that the anchor's failure text appears only after wall time passes 120 s.